The YES/NO bars on the confirmation popups (the invite offer and the ask panel) are built by two near-identical copies of the same loop. The copies can drift, so one popup's buttons could end up looking or behaving differently from the other's. I want both popups to build their buttons from one shared piece, so they stay consistent and keep their current positions.

Also, nothing checks that a tap on the invite popup's YES or NO reaches the caller. I want a test showing that one tap gives exactly one matching answer, that each bar shows its word and lies within the screen width, and that the popup then closes.

Right now InviteLayer::initWithOffer and AskLayer::buildPanel each build their own Menu. Each loops over a local Choice struct holding "YES" and "NO". For each one it makes a white bar 0.8 of the visible width and 0.1 of the height, wraps it in a MenuItemSprite, centres it at half the width, tags it YES or NO, and adds a localized 45-point black label. The only differences are the heights: 0.45 and 0.18 of panelHeight for the invite, and 0.5 and 0.2 for the ask panel. The callback is menuCallback in both. I'll pull this into a PopupParts::yesNoMenu that takes the two heights, the two tags and a std::function<void(engine::Ref*)>. Both callers then keep their own geometry and tags and just pass a lambda calling menuCallback. I'm not making a shared base class for the popups. Their layout and lifetime differ enough that a free helper next to whiteBar, label and fitWidth fits better. The helper keeps the existing behaviour of skipping a choice when whiteBar returns null.

The PopupParts header needs forward declarations for Menu and Ref, plus <functional>. Its source file needs Menu, MenuItem, LocalizedStrings and VisibleRect, because it now reads the visible size and the strings itself. The two popup sources can then drop their MenuItem include.

For the test, I'll switch InviteLayerTest from PlayFixture to TitleFixture, which probably supplies show, frames, find, texts and tapNode. The test loops over YES and NO. For each, it puts the popup on a fresh Scene and runs 30 frames so the slide-up finishes. It finds the MenuItemSprite with the right tag, checks its only text is that word, and checks the bar's bounding box lies within 0 to W. Then it taps, runs two frames, and asserts the answers vector holds exactly that one value and that no InviteLayer is left in the scene.